The main window is built at one fixed size, so on a small or low-resolution screen it spills off the edge and some controls can't be reached. It should open at its designed size when the screen has room, otherwise shrink to fit the free area, and stay fully on that screen.

Today the main window places every control with setGeometry at fixed twip rectangles, shifted up by the toolbar height. Nothing reacts to the screen, so the window is only ever its designed size. The main window is moving to layouts, with the stock and cut columns stretching and the lists keeping a few lines minimum. That makes the window resizable, but something still has to choose the opening size and position. I want this in window_style, declared in its header, so any resizable window can use it rather than just frmMain.

The helper starts from the designed size. It caps that size at the screen's availableGeometry, minus a 40-pixel allowance on the height for the title bar and frame and a smaller allowance on the width. It never lets the size drop below minimumSizeHint. It then centres the window in the free area, using std::max with 0 so that an oversized minimum pins the window to the free area's top-left instead of pushing it off-screen. If window->screen() is null, it only resizes. A test should check three cases: a large screen gives exactly the designed size, a small one gives a bounded size inside the free area, and the result is never below the layout's minimum.